Every image load links its input profile with the monitor's profile again, even when that same pair was linked moments ago. Linking matrix/shaper profiles in LittleCMS costs milliseconds each time. Converters of a pair linked recently should reuse that work, giving identical results, and no other pair's.

Right now CColorTransform owns its cmsHTRANSFORM as a raw handle. The destructor and move assignment call cmsDeleteTransform on it, so each handle has exactly one owner. To hand one linked transform to several converters and to a small cache of recent pairs, ownership has to be shared. Counting references by hand would be fragile. A std::shared_ptr<void> with cmsDeleteTransform as its deleter frees the transform when the last holder goes away. Share() copies that pointer together with the display levels, which are already a shared_ptr. I keep the type move-only rather than copyable, so that sharing only happens where someone asks for it. Handle() and Translate() use get(). The constructor has to skip a null handle, so cmsDeleteTransform is never called on null.

In BuildTransform I key the cache on the bytes of both profiles. Everything that gets linked is built from those bytes, so equal bytes give an equal transform. When the bytes can't be read I link without the cache. The test should cover several things. Switching the input back returns the same handle. A second converter of the pair gets the same handle and the same display levels. A different output gets its own handle and different results. The first converter's transform still works after the second one changes.